The channel panel's double-click guard reads time through its own ad-hoc hook: an optional lambda that falls back to a private steady-clock helper. Tests drive it with a hand-rolled counter. The panel should use the project's shared clock abstraction, so tests advance time the same way as everywhere else.

Right now ChannelPanel holds a std::function<int64_t()> clickClock_. ClickButton calls it if set, and otherwise calls a file-local SteadyMs built on std::chrono::steady_clock. The test injects a lambda over a local int64_t and bumps it by hand. I'd rather depend on platform::Clock. The panel keeps a pointer that defaults to platform::SystemClock(), and SetClickClock takes a Clock&. ClickButton then always calls NowMs(), with no null branch and no private helper, and the chrono and functional includes go. The panel doesn't own the clock, so the test's VirtualClock has to outlive the clicks. That holds here because both live in the same test body.

NowMs returns uint64_t, so lastClickMs and kClickGuardMs move to uint64_t too. That keeps the subtraction and comparison unsigned. The test should switch to a VirtualClock, advance it with SleepMs, and pin down both sides of the boundary. At 499 ms after the first click the second click is swallowed and stopRequested stays 0. One more millisecond reaches exactly 500, and since the guard is a strict less-than, that click stops the job. All three clicks are still logged.